In the ledger screen, "CSV出力" goes straight to a bare save-file prompt. The wanted behaviour is a proper file dialog titled "出力ファイル名の入力". It should open on 元帳.CSV in the home folder and offer 参照 to pick another file. OK writes the shown rows to that file, while Cancel, or a cancelled 参照, writes nothing. The export flow also needs to be testable without a modal dialog blocking the test.

Right now Tmotocyou::exportCsv asks m_prompter.saveFileName for a path with ledger::defaultCsvFile() as the default. It returns if the answer is empty or cancelled, and otherwise calls ledger::exportLedgerCsv inside guarded. The request is for a real dialog: a file field that starts at the home folder's 元帳.CSV, a 参照 button that probably still goes through the prompter, and OK/Cancel buttons. I'll give that dialog its own class, LedgerCsvDialog, which takes the prompter and the rows, and have exportCsv just construct it and run it. The header needs only a forward declaration.

A modal exec() would hang the test, so I'm following the pattern already used by setPeriodChanger. A std::function member, m_runCsvDialog, defaults to calling exec() in the constructor, and setCsvDialogRunner lets a test drive the buttons. The test should pin several things. The title and the initial path must be right. 参照 followed by OK must write the five CRLF-terminated rows. A cancelled 参照 must leave the field untouched. Cancel must write nothing even after the field is edited. No prompter messages should appear, and the dialog should be shown exactly once per call.